When an update runs against an inventory, the run report leaves out devices that answered the search but are not listed in the inventory. Those devices are left alone on purpose. The saved report should still record them by IP and MAC, so operators can see which devices were skipped.

The recorder header declares overrides for the batch callbacks: DeviceStarted, DeviceEvent and WavesPlanned. It builds one report entry per target. The update command now works out an inventory match. Devices that answered but are not in the inventory get announced once as an "unlisted" event and are never logged in to. Because the recorder only hears about the targets it is handed, those devices never reach the written report. I'm adding a plain member, Unlisted, that takes the FoundDevice list. It is not an override, because the batch never drives these devices and so the per-device callbacks don't fit them. This needs the device_search header included for FoundDevice.

The implementation appends each device's IP and MAC to a report-level unlisted collection. That field, and whatever writes it out, still needs a look to confirm it exists and gets serialized. The update command must call Unlisted on the recorder, probably next to AnnounceUnlisted. A test should check two things. First, that unlisted devices appear in the written report with the right IP and MAC. Second, that they are absent from the devices list, with no wave or outcome.